When an embedded file from an earlier version is upgraded to the server, a money cell that the conversion of that file kept as it stood (a text or raw bytes) stops the whole upgrade with "不是有效的金额". No window shows such a cell. Every window reads it as empty, so the operator cannot find it or fix it. Such a cell should arrive on the server as Null and not block the upgrade, and the upgrade should name each one by table, record and column in its closing summary, so the operator knows which amounts were lost.

Today copyTable goes through each source row. For a money column it asks sqlitemoney::cellRaw for the raw amount. When that returns nothing, it sets localError through failureText with "不是有效的金额", naming the table, the rid and the column, and the copy fails. That is right for data the program itself could have written badly. But an earlier version's conversion leaves text and blobs in money columns untouched, and those cells read as empty in every window. The upgrade therefore stops at a row the operator has no way to see or repair.

Here is the fix. When cellRaw gives nothing, I write "\N" into the COPY buffer so the server stores Null, and I append a description of the cell to a new QStringList& emptied parameter of copyTable. The caller gathers these into a field on qv::UpgradeSummary, emptiedAmounts. upgradeSummaryText turns that list into one line for the operator at the end. I could keep the hard failure and let the operator clean the file first, but nothing lets them find these cells. Casting the text to some number would invent an amount. Null matches what every window already shows, so that is the honest choice. Each entry uses the same wording as the failure text, "表 X, 记录 rid=N, 列 C", so it reads like the existing messages.

I need to keep the summary short. A file can hold many such cells, so the text gives the count first ("N 个金额不是有效的金额, 已作为空值升级: ") and then at most the first ten names joined by "; ", with " 等" after the tenth when there are more. An empty summary gives empty text, so callers can show nothing when nothing was emptied. Valid amounts in other rows must still arrive exactly. A mixed file should show 12.5000 for a valid row next to the Null ones.

The test writes rows through the program: one valid amount and two rows that are later overwritten directly with sqlite3. Those two become the text 'abc' and the blob x'00ff', to cover both the text and the bytes case. Then the test upgrades. It pins the exact list in emptiedAmounts and its order by rid. It also pins the full summary text for two cells, and what the server holds per rid, casting to varchar and using coalesce to tell Null apart from a value. A second part builds a summary by hand with twelve names. It checks the count prefix, that the text stops after rid=10 with "等", and that an empty summary yields empty text.

Other code has to follow. Every caller of copyTable must pass the list. The upgrade window probably has to show upgradeSummaryText when it finishes, which the window-level tests check along with the earlier-version file fixture. I should also check that the failure path for genuinely broken cells in other column types still names the row as before.